The Lua bindings SetPassengerMoodThreshold and AddQuestToQuestlog only work when the host installs a separate quest-log object in the script game hooks. When it is missing, they quietly report failure or return nothing, so quest scripts that change a mood threshold or start a follow-up quest do nothing. The bindings should reach the player's quests and events and the world's quest script list directly, with the same matching rules as before. GetLocalizedString should also work without a running game, because the boards request offer texts while a system is being generated.

Right now SetPassengerMoodThreshold checks for a world with `world(c)` and then hands the call to `gGame.questLog->setPassengerMoodThreshold`. AddQuestToQuestlog does the same with `addQuestToQuestlog`. If `gGame.questLog` is null, the first returns false and the second pushes nothing. GetLocalizedString also calls `world(c)` before it reads `textByIdentifier`, even though it never uses the world. The `ScriptQuestLog` interface is only an indirection. Its documentation says "The quest classes answer", and the work it describes needs nothing except the player and the world, both of which the bindings already reach.

So I'm removing the interface and its `questLog` member from `ScriptGame`, and writing the logic here. The binding file will include the Quest and RandomEvent headers. The other option the code suggests is to keep the interface and make sure every host sets it. That keeps the same silent failure whenever a host forgets, and the two functions would still live somewhere other than the bindings that call them. Writing them here removes that whole failure mode.

For the threshold, I'll add a `runningScript` helper that reproduces the documented lookup. It first walks `p.getQuests()` and takes the first entry that casts to `Quest`, is in `Quest::State::Accepted`, and whose `getUniqueLuaScriptID()`, cast to `uint32_t`, equals the id. If no quest matches, it walks `getRandomEvents()` for the first event in `RandomEvent::State::Running` with that id. The binding calls `setPassengerMoodThreshold` on the `LuaBase` it finds, and pushes whether anything was found. The order matters here: an accepted quest must win over a running event that shares its id, and quests in any state other than Accepted must be skipped. The id comparison is unsigned, so ids that are stored signed need the cast.

For starting a quest, `startQuest` calls `w.mQuestScripts.findByPath(path)`. I still need to confirm that it searches chapter entries before regular ones and matches on whether the path contains the string, as the old interface comment said. The new quest is built through `entry->create(seed, context)` with a `LuaBaseContext` pointing at the world. Then I call `initScriptBaseValues` and `initSolarRequirements(-1)`, hand ownership to the player with `addQuest`, and only after that call `kickOffScript` through the raw pointer I kept. Registering before kicking off means anything the script does on its first run, such as a mood-threshold call, can already find the quest. The function returns null when no entry matches or `create` fails, and the binding then returns zero values as before. On success the object is cast to `VTypedObject` for the proxy. Since `ScriptGame.h` no longer needs the `VTypedObject` forward declaration, I'm dropping it.

GetLocalizedString no longer calls `world(c)`. It depends only on `textByIdentifier` being set, and it returns an empty string when the identifier has no text. Elsewhere, I need to remove any host code that assigns `questLog` or implements `ScriptQuestLog`. The header also gains a `startFightWithTraveller` delegate, which is a separate change.

Tests should check the following. A quest in Accepted state beats a running event with the same id. An event is found when no quest matches. The call returns false when nothing matches. A path with no match returns nil. A successful call leaves the quest in the player's list and accepted, and a threshold call made from inside the kicked-off script reaches the new quest. GetLocalizedString returns text while no world is set.